The duration tests in this test file carry their own lists of accepted and rejected text forms, their expected write-back strings and the exact parse error messages. The date/time, integer-conversion and decimal tests keep similar lists, so the same kind of case is written out in several places, each with its own little helper for catching an exception's message. I want these test files to stop owning the text-form cases that belong in a shared, data-driven table. What stays in C++ should be only what a table row cannot express, with exception-message capture done one way across the suite.

Right now this duration test file has two local helpers for text forms. `ParseError` calls `Span` and returns the message of a `CQxInvalidValueException`, or an empty string when nothing is thrown. `Expected` builds the standard "Invalid XSD Duration [...] expected [-]P[nY][nM][nD][T[nH][nM][nS.ff]]" message. On top of those, three tests hold inline arrays. `FieldsAndWriteBack` round-trips a list of forms through `ToString`. `LooseButAcceptedForms` checks lenient inputs such as "PY", "PT1.S" and "P0010D". `RejectedForms` checks about thirty bad inputs plus the fraction-too-long message and the null and empty string messages.

The sibling test files are being moved onto a shared text-forms table read by a table-driven test. The date/time tests drop their long form lists, the conversion tests drop the whitespace and range cases, and the decimal tests drop the lenient forms. They also start using `qxxml_test::MessageOf` from "common/Messages.h" in place of private try/catch helpers. The duration forms fit that pattern exactly: each is a text plus either a write-back string or an error message. Keeping them inline would mean maintaining the same cases in two places. I will make sure every duration case I drop, both accepted and rejected, has a matching row in the table before I remove it. That includes the fraction-too-long message and the empty-string message.

Some cases do not reduce to "text in, string out", and I keep those in C++. The first is the decomposed field check on the full duration. The next are `IsNegative` on "-P10D", `GetMicroSeconds` on "PT0.0005S" and `GetNanoSeconds` on "PT0.000000009S". "P70000Y" also stays: its year is stored in 16 bits, and the check compares `GetYears()` against the cast `static_cast<unsigned short>(70000)`. That is a field accessor, not a string, so it stays too. The null-pointer case stays as well, because a table row of text cannot carry a null pointer. Its message "Invalid XSD Duration (Null String)" has to be asserted here.

For the null case I use `qxxml_test::MessageOf<CQxInvalidValueException>` with a lambda calling `Span(nullptr)`. That replaces `ParseError` and matches what the date/time file now does. Deleting `ParseError` and `Expected` leaves the anonymous namespace holding only `Span` and whatever else it already had. I add the "common/Messages.h" include.

I considered keeping `ParseError` and forwarding it to `MessageOf`. With only one caller left, a wrapper adds nothing. I fold the 70000-year check and the null check into one test named for what it pins down. I leave a one-line comment where the old loop was, pointing readers to the table.

Before removing anything, I need to check the table-driven test's dispatcher for durations. Whatever name it uses for the duration kind, it should compare `ToString()` output on success and the `CQxInvalidValueException` message on failure. The cases that need an exact message are "PT1.1234567890S" (fraction too long), the empty string (empty-string message), and the forms that write back differently from their input, such as "PY" and "PT0S" to "P" and "PT1.S" to "PT1S". If "P0010D" loses its direct `GetDays()` check, its row should pin the write-back, which is probably "P10D". I confirm that by running it rather than assuming.